Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string using operator+. This happens across several files, including the dBm formatting and quoting helpers here. The build should compile without these warnings, and every function's output should stay exactly the same.

Right now tenthsAsDbm assembles its result by chaining operator+ on an optional "-" literal, to_string of the whole part, "." and to_string of the tenth. quotedText wraps its input by writing "'" + std::string(text) + "'". Both produce the right output, but GCC 12 at -O3 inlines the literal-plus-temporary form and reports a spurious -Wrestrict. That breaks warning-clean builds, and probably -Werror builds as well. I won't disable the warning globally, because that would also hide real cases. Instead I'll build each string in a local std::string, starting from the optional sign and calling append for each remaining piece. That avoids the pattern that triggers the warning and keeps the output identical, including the leading minus for negative tenths and the magnitude taken through int64_t, so INT32_MIN still formats correctly.

The same pattern shows up elsewhere: the step log rows, the other quoting helpers, the test's point lines, and the simulator's Record. Those need the same rewrite and the same short comment explaining why the code doesn't use operator+. For tests, I should check tenthsAsDbm on 0, -5, 5, -1234 and INT32_MIN, and check that quotedText handles empty text and text that contains quotes.